The GBK markup test only runs on machines that already have a zh_CN.GBK locale installed; everywhere else it skips silently. The wire-text tests beside it build that locale with localedef when it is missing, so they do run. The markup check should run under the same conditions, skip for the same stated reasons, and leave the locale and environment as it found them. Keeping one shared way to enter GBK also stops the two tests from drifting apart. Without it, the bracket trail-byte case goes untested on most build machines.

Today the text-encoding test file has its own fixture, `GbkLocale`. Once per suite it checks whether the C library accepts `zh_CN.GBK`. If not, it builds the locale with `localedef` into a `test::TempDir`. Before each test it points `LOCPATH` there, sets `LC_ALL`, resets the narrow-encoding cache and asserts that `platform::NarrowEncodingName()` reports "GBK". Afterwards it restores the old locale and `LOCPATH` and resets the cache again. The markup grammar test does something much thinner. It tries `LC_CTYPE` with "zh_CN.GBK" and then "zh_CN.gbk", and skips if neither works. It never builds a locale and never touches the narrow-encoding cache.

So the trail-byte check, where 0x81 0x5D must not close a run at ']', is skipped on any machine without a preinstalled GBK locale. The same machine happily runs the wire tests, because their fixture builds the locale. That gap is the whole problem. Copying the fixture into the markup test would fix it but leave two copies to keep in step. I'd rather lift it into a shared test-support header as `test::GbkLocaleTest`. Each file then takes a local alias, `GbkTextTest` here and `MarkupGbkTest` there, so the suite names stay descriptive.

The fixture moves over unchanged, and a few details matter once it sits in a header. The static `dir_` and `skipReason_` are already `static inline`, which is what lets several translation units include it without duplicate definitions. `kLocale` is `static constexpr`, which is fine too. Both aliases name the same class, so both suites share those statics. That still works if they end up in the same binary: `SetUpTestSuite` clears `skipReason_` on entry, and `TearDownTestSuite` deletes `dir_` and nulls it, so each suite starts clean. The header has to include what the fixture uses, such as gtest, `<clocale>`, `<cstdlib>`, the temp-dir support and the narrow-text platform header. This file then may not need some of its own includes. That still needs a look.

The markup test changes behaviour a little when moved onto the fixture. It switches all of `LC_ALL` rather than only `LC_CTYPE`. It drops the lowercase "zh_CN.gbk" fallback, because the fixture tries only `zh_CN.GBK`, building it if it is missing. It also now asserts that the narrow encoding reads as GBK before running. That is probably stricter in a useful way, since the tokenizer's lead-byte handling likely depends on the same locale state. The old test restored `LC_CTYPE` only on the path through the body. The fixture's `TearDown` restores the locale even after a failed assertion, so the hand-written save and restore in the test body can go.

Edge cases stay as the fixture already treats them. If `localedef` is missing, the test skips with "localedef is not installed". If building the locale fails, it skips with "localedef could not build zh_CN.GBK". If the C library refuses the built locale, `SetUp` skips with "the C library refuses the GBK locale". `LOCPATH` is put back exactly, or unset if it was absent, so later tests in the same process see the original environment.

No new test is needed. The point is that the existing ones run in more places. The two wire tests should pass unchanged under the renamed suite. These are the UTF-8 round trip with its length prefix and the cut at a whole character for long GBK text. The markup test should still see exactly the tokens "P:\x81\x5Da", "T:B" and "P:b". On a machine with `localedef` but no installed GBK locale, it should now run instead of skipping.